Publishing several targets in one run fills the next targets' templates ahead of their turn on other threads. To keep the output in order, it holds back their log lines and sends them later, and it requires that nothing changes the document until the run ends. Long fillings now spread their own work across threads, so this overlap adds little and costs a good deal of complexity. A run should publish target after target on the calling thread. It should still produce the same files, message lines and log lines, in the same order, as publishing each target alone would.

Today publishTargets keeps a window of fillings running ahead of the target being published. When the backend sets fillsOnAnyThread, the window is max(2, QThread::idealThreadCount()); otherwise it is 0. For each upcoming target, startFill reads the kind, language and template text on this thread. It then launches the backend's fillText or fillRichText through std::async inside a LogHold, which keeps that thread's log lines back. When the target's turn comes, publishTarget takes the ready result only if the kind, language and text match, and for rich text the limit too. It then sends the held lines. Otherwise it fills again itself. Resetting each FillAhead afterwards blocks on any filling its target did not take, so no future outlives the run.

That machinery exists only to overlap fillings, and it leaves its mark everywhere. Logger::log checks a thread-local hold on every line. The lambdas capture the changelog by reference, which is why the header has to say that nothing may change the document until the run returns. Every filling that runs ahead keeps its whole filled text until its turn. The backend also carries an extra flag. Since the long fillings now share their work out to other threads themselves and finish before they return, running whole fillings ahead of time mostly competes with that for the same cores. I would rather have one level of parallelism, inside the filling, than two stacked on each other.

I could keep the window and just shrink it, or default fillsOnAnyThread to false for the standard backend. Either way, the FillAhead struct, the matching checks, startFill, the held-log path and the document-freeze rule would all stay in place for no real gain. Removing the overlap entirely makes publishTargets a plain loop calling publishTarget for each target. The private overload that takes a FillAhead pointer goes away, and the public publishTarget becomes the only body. The text branch calls m_backend.fillText directly, and the rich-text branch calls fillRichText with richTextLimit(changelog) computed in place.

Once the held lines are gone, log order is simply the order in which things happen. That is exactly the promise the header makes: the same files, message lines and log lines as one target at a time. Null targets are still asserted against with Q_ASSERT. Before, publishTargets silently skipped a null target ahead of its turn, but the assertion at the target's own turn was already the real rule. Without the window, there is no longer a case where a filling has to be waited for and thrown away.

Several other places change with this. PublishingBackend loses fillsOnAnyThread, and PublishingBackend::standard() stops setting it. The Publisher header drops the FillAhead declaration, the private publishTarget overload and startFill. Its class comment should say that everything runs on the calling thread, and the publishTargets comment loses the sentences about filling ahead and about not changing the document. Logger.cpp loses the LogHold include and the check in Logger::log. The Logger test for holds goes too, along with its thread include. After that, I still need to look through the project for any other user of LogHold before deleting it and its build entry. This file also drops its QThread, future and vector includes.

The existing engine test already compares a run against publishing target by target across every outcome. Those outcomes are fillings in two languages, a parse error, a render error and the rest. It checks the files, the messages and the captured log lines. That comparison is exactly what should stay pinned down. I only rename it, so it no longer claims to fill ahead, and reword its comment to match.